The shift-start dialog tests build their own sample monitoring data. They use a private date in December 2026 and their own helpers for turning clock times into record lines. Other monitoring tests probably rely on a common sample shift, so this file drifts from them: a different day, duplicated formatting code, and a separate notion of "now".

I want these tests to describe their events against the same shared sample shift the rest of the monitoring tests use, so all of them agree on one date. The tests must still check exactly the same dialog behaviour.

Right now the fixture defines two local helpers. `at` turns an hour, minute and second on 2026-12-08 into epoch seconds through `localToSeconds`. `records` joins `shiftRecordLine` output with CRLF. The fixture writes four MON files named with the day "08" under `_MONITORING/2026-12`. It passes `at(9, 0)` as the current time to `showPreviousShiftStarts`, and the `_TMP` monitor file in the current-shift test is built the same way. That is the only reason the file includes `ShiftRecord.h` and `LocalTime.h`.

The problem is duplication and disagreement. Each monitoring test that needs a shift on disk seems to invent its own date and its own way of producing record bytes. I would rather express every event as an offset in seconds from a shared shift start, and let a common sample header own the date and the line format. The samples header offers the start instant and a builder that takes (offset, event) pairs. Switching to it lets me drop both local helpers and both includes. I keep a single local constant for "now": three hours after the shift start. This matches the old `at(9, 0)` only if the shared start is 06:00 local, and the expected "06:00:00" for offset 0 depends on exactly that.

I could keep the local `at` helper and just change its date. That would leave the duplication in place, and the file would still need to know how records are serialised. Offsets are also easier to read against the dialog's expected columns. I convert each clock time to seconds after 06:00. 06:04 becomes 240, 06:11:30 becomes 690, 06:20 becomes 1200, and 06:00:05 becomes 5. 06:30 becomes 1800 and 06:02 becomes 120. The second-shift start at 14:00 becomes 28800, 14:00:02 becomes 28802, and 14:09 becomes 29340. OKUMA-5 starts before the nominal shift at 05:58, so it needs a negative offset of -120. The builder has to accept negative offsets, and the expected "05:58:00" pins that down.

The date moves to 2016-05-12, so everything derived from it moves too. The month directory becomes `2016-05`. The day in every file name becomes "12", including the scripted prompter paths and the stations file `MON12_TWIN_SHIFT1_HEAD1.MON`. Every expected date string becomes "05/12/2016", both in the list rows and in the saved CSV lines. The placeholder "00/00/0000" row for MILL 2 stays as it is. The `ScopedTimeZone` member stays, because the shared start is probably defined in local time and the displayed times depend on the zone. The `_TMP` MonitorData file should use the same builder so its record format matches the shift files.

I also need to check that the shared builder produces bytes equivalent to the old CRLF-joined `shiftRecordLine` output. Otherwise parsing could differ silently. It probably does, but it deserves a look.

The tests should keep pinning the same behaviour as before. PreviousShiftListsEveryMachineOfThatShift must list exactly three rows, with the first-cycle times 06:11:30, 00:00:00 and 06:02:00. The stations file must still be refused with "File selected is not valid". The saved CSV must contain only the selected LATHE-1 and OKUMA-5 rows. The current-shift test must still show 14:00:02 and 14:09:00 for LATHE-1 from the temp file. If these still pass with the new date, the offsets are correct and the shared start is what I expect.